Every item in the property tree builds its own sub-item collection when it is created, even though most items are leaves and never hold children. On trees with around a million items that is a lot of memory spent on empty collections. Leaves should go without a collection until something actually needs one. The owner of the tree must not notice any difference: expanding, collapsing, sorting, copying and adding items must send it exactly the same notifications, in the same order, and leave the same saved and described tree as before.

Right now the TLxItemProp constructor always fills FItems, either through the editor's CreateItems or its own, and then copies the parent collection's Sorted flag into it. The destructor, DestroySubtree, DescendantCount and the tree's RebuildAll all reach into FItems directly, either through the pointer or through Items()->Count(). So every leaf carries a full collection object for its whole life.

I want plain items to make their collection on first use. Items() stays the public way in and creates the collection when it is missing. Walks over large trees get an ItemCount that answers zero for a missing collection without making one, because a walk that called Items() on every leaf would make all the collections again. While the collection does not exist, its Sorted flag has to live on the item in a small field. An item that is not plain, or that lands in a sorted collection, still gets its collection up front. A new sorted sub-collection sends reports when it is made, and holding those back until later would change what the owner hears.

The hard part is the notifications. An empty collection is not silent. When ExpandAll, CollapseAll, a sort or an Assign runs over the tree, each collection probably opens and closes its update bracket, and that reaches the owner as ItemsChanging, InvalidateAll or show-state reports. If a leaf simply has nothing there, those reports disappear and the owner's view of the sequence changes. So an item without a collection has to send the reports an empty collection would have sent when its bracket opens and closes. Making the collection whenever one of these steps touches it would be simpler, but a single ExpandAll would then fill the whole tree with collections again.

The places that read FItems directly need guarding: the destructor only tears down the subtree when there is one, DestroySubtree and DescendantCount use ItemCount, and RebuildAll only pushes an item's children when ItemCount is above zero. Other code that reaches FItems probably needs the same look.

The test should set the new behaviour against a baseline that makes a collection for every item. TEagerItem is that baseline. Because Add calls BeforeChange on the collection, the eager path has to do the same before it constructs the item. The recording tree already logs font and invalidation calls. I extend it behind a LogAll switch so it also logs ItemsChanging, InvalidateAll and ItemShowStateChanged, and I switch it on only after the tree is built. Then, for a few fixed seeds, both trees run the same random mix of ExpandAll, CollapseAll, toggling Sorted, Sort, Assign and Add. Assign is only done between items where neither holds the other, and Add only goes two levels deep. At the end the test checks that the logs match and that SavedLines and Describe match, so both the reports and the resulting tree are pinned down.